A test that deletes a printer node's Enum key in the registry still sees that node as the USB device's child. A real Windows machine whose printer function failed to start shows no child node. The device tree should follow the live registry, so tests can reproduce that failure case.

Right now DeviceTreeNodes builds two nodes per registered USB printer record: the USB node and its printer child. Both take their `present` flag only from HostEndpointIsPresent. So deleting the printer's key under SYSTEM\CurrentControlSet\Enum has no effect: the child still counts as present, and CM_Get_Child probably keeps returning it. I want the child's presence to also depend on its Enum key existing. That needs a small query in the device registry code that opens a read transaction and checks whether the EnumPath for the instance is found. Leaving the child node in the list but marking it not present seems cleaner than dropping it. It keeps the "each USB node followed by its child" order, and filtering on `present` probably already happens in the callers. That still needs a check.

Only the printer node gets the extra check. The USB node keeps its endpoint-only rule. The comments on `present`, DeviceTreeNodes and the registration description should say that a printer node whose Enum key is deleted is not present. A test should register a printer, find its child through CM_Get_Child and CM_Get_Device_IDA, delete the Device Parameters subkey and then the node key, and expect CR_NO_SUCH_DEVNODE with a zeroed child handle.